Object names with a blank in them are refused everywhere. So a plain leaf name such as "bg 1" under a window base fails with the blank-name error, even though nothing in it is a path segment rule. Plain names (no '.', ':' or '/') should be joined to the base exactly as written. Blanks should still be refused inside real path segments. Separately, detaching an already-detached object a second time must leave its former parent's children and counts untouched.

In build_object_path, a name that is not special has parts set to the base, a "/" when the base is non-empty, and the name. It then goes through the same segment-by-segment copy as dotted, colon and slashed paths, and that copy rejects blanks with kErrObjectNameBlank. A plain name has no segment syntax, so I'll return early for it. It joins base, separator and name with a memcpy and is checked against kObjectPathSize: nb plus the separator plus nn must stay below the size to leave room for the terminator. Otherwise it reports the path-too-long error and returns -1. I prefer this to teaching the segment copier an exception, because the copier's blank rule is right for "x/a b", ":a b", "a b/" and "./a b", and those must keep failing. The test should pin "bg 1" under "W0" giving "W0/bg 1", "a b" with an empty base giving "a b", and the special forms still failing with the blank error.

object_detach only checks that the node has a parent. A detached node keeps its parent pointer, so detaching it again runs object_index_remove and layer_unlink a second time, which probably corrupts the parent's child count and list ends. Clearing the parent pointer on detach might break callers that use it afterwards, so I'll check whether the node is still linked instead. It is linked if prev->next points back to it, or, when it has no prev, if it is the parent's first_child. If it is not linked, I return the parent unchanged. A test should detach twice and confirm index_count, child_count, first_child and last_child all stay as they were.